Saving an image as BMP works out its pixels-per-metre with a separate DPI conversion of its own, rather than the one the image manager already provides. A BMP's stored resolution should come from that shared conversion so it agrees with the rest of the program. The BMP-only conversion helpers should also stop being exposed to other code.

Today the codec header declares two free functions, DpmToDpi and DpiToDpm, commented as rounding halves to even. Both are defined at namespace scope in vl::server. WriteBmp calls DpiToDpm(m.FDPI) once for each axis. That is a second DPI-to-metre conversion next to the manager's own DpiToDpm, and the two can drift apart. I will have WriteBmp call m.DpiToDpm(m.FDPI) once, cast the result to uint32_t, and pass that value to both SetXPelsPerMeter and SetYPelsPerMeter. I still need to check the member's return type and its rounding. If FDPI can be zero or negative, the unsigned cast probably wraps, so that needs a look.

ReadBmp probably still relies on DpmToDpi, so I will keep it but move it into the anonymous namespace with its comment. Then I will drop both declarations from the header. Any other caller of the free functions needs checking before they go. A test should write a BMP at a known DPI and check that both pels-per-metre fields equal the manager's conversion. It should then read the file back and get the same DPI.